Writes to the history database fail when a text field is empty. For example, a device with no tag makes the insert into a NOT NULL column fail, so no history row is recorded for that write. Empty text should be stored as an empty string and the row saved. Columns that are meant to be nullable should keep working as they do now.

In `insertOpen`, each field of `WriteRow` is wrapped in a plain `QVariant` and bound in order. Qt binds a null `QString` as SQL NULL. An empty tag, and probably an empty user, host or port taken from the environment, often comes through as a null `QString` rather than `""`. When that value goes into a NOT NULL column, the statement fails, `exec` returns false, and `insertOpen` returns `std::nullopt`. The file already has `nullableBlob` for columns that should accept NULL. What is missing is the opposite case: a helper that turns a null `QString` into a non-null empty `QString` while passing real text through unchanged. I'll add it next to `nullableBlob` and use it only for the text columns that are NOT NULL: writtenAt, user, host, programVersion, port, model, tag and changes.

I'll leave `processId`, `productCode`, `serialNumber`, `asFound` and `sent` as they are, because their types and nullability are different. I still need to check the schema to confirm that exactly those text columns are NOT NULL. Any other insert or update paths that bind the same columns need the same check. A test should insert a row with a default-constructed (null) tag and empty user, then confirm that it gets a row id and reads back an empty string, not NULL.